Opening a model today always replaces whatever is already open, so there is no way to work with two models side by side in the host. I want the open dialog to offer an "add" option: when it is on, choosing a library model adds it alongside the open one instead of replacing it. The window should then show a side panel listing every open model, with the newly added one active. Tapping a row in that panel should make that model the active one, and the window title should update to match.

The existing in-host test opens the dialog, picks a library model and then a model file, and checks that each choice replaces the current model. Nothing lets a second model join the first. So I need three things from the product code. The open dialog needs a toggle the test can reach by the object name "open-add". The window needs a model list panel named "model-list" whose rows are named "model-0", "model-1" and so on. It also needs a visible title label, "model-title", that shows the active model's name. The dialog, window and model-state code live in other files, and I still need to look at how the current open path swaps the model so that I can branch on the toggle instead of always replacing.

I'm making the toggle a checkable switch in the dialog rather than a separate "add model" entry point. That keeps one browse path for both cases. The test can then reuse the "library-beta.ebmx" button it already knows. The panel should probably stay hidden while only one model is open, so a single-model session looks the same as it does now. The test checks that the list is visible after the add.

The test continues from the state left by the model-file step, so the model already open is named "gama". After adding beta, it should pin down four things: the list is visible, exactly two rows exist ("model-1" is present and "model-2" is not), and the title reads "beta". It then clicks "model-0" and waits for the title to become "gama". That proves a row click switches the active model. If the wait after the add fails, the message includes the title and the status line. I also save a screenshot of the two-model layout.